Forms built from the designs stack overlapping controls wrongly when two siblings overlap only in part. Today the record listed earlier always lies over the later one. The designs actually set a control into the room that another control's own contents leave free below them, so the lower-beginning control should be the visible one. On frmEditKainininkas, for example, the change bar and the list end up hidden under their neighbours. A control wholly within another should still lie over it, and labels should still lie under controls that have a window.

Right now `fromTheTopDown` takes each overlapping pair of siblings and puts the earlier record on top. The only exception is when the later record lies wholly within the earlier one's area and the two areas differ. Partial overlaps therefore always follow list order. That assumption, topmost listed first, breaks on real forms: a field that starts lower and runs partly over a frame ends up buried under the frame, even though the design plainly meant it to be seen in the free space below the frame's own controls.

I will keep containment as the first test, and make it symmetric by computing both `laterWithin` and `earlierWithin`. When neither record contains the other, the one whose top is greater, meaning it begins lower, goes on top. When the tops are equal, the earlier record stays on top as before. I considered going by area or by the bottom edge. The top edge matches how the designs lay controls into leftover room, and it still leaves a clean fallback to list order. Identical geometries count as neither within, so they also fall back to the earlier record. Labels are handled elsewhere and stay under windowed controls.

In the unit test, I change the expectation at (2850, 1350) to Text3, which begins lower and overlaps the frame in part. I add Text4, which has the same top as Frame1, and check that the frame lies over it at (2850, 300). I also update the comment in the test to state the full rule. The form-level test should cover the frmEditKainininkas list strip. It probably also needs the root maximised, so that controls near the lower edge are actually on screen.